The font buttons in the work area's editor and in the private rule viewer each carry their own copy of the code that reads the selection's font and colour into the font dialog and writes the result back. The copies already differ in small ways and can drift further. I want one shared rule for how a rich text box's selection maps to and from the font dialog, with both buttons behaving exactly as they do today.

Today WorkArea1::SSCommand8_Click and PrivRule::SSCommand3_Click each build a FontChoice field by field. A mixed name or size falls back to the box's font, a mixed bold, italic, underline or strikethrough reads as off, and a mixed colour as 0. Each then applies all seven values with seven setters. The work area adds one twist: with no selection it takes the whole font, styles included, from Rtext3.font(), while the colour still comes from selColor. The private rule viewer refuses to run without a selection, so it only ever uses the selection path. The two copies also set underline and strikethrough in different orders, which probably doesn't matter.

I'll put the read and the apply on RichTextBox itself, because they depend only on the box's selection and its base font. A helper local to one form would not serve the other. That means the RichTextBox header has to include the dialogs header for FontChoice. The no-selection case stays in WorkArea1: it takes the selection choice and then overwrites only the font with the editor's own font, so the colour keeps its current source. A test should pin that a selection seeds the dialog from the selection, using the fallbacks for mixed values. It should also pin that no selection seeds the font from the editor while the colour still comes from the selection, and that accepting the dialog writes all seven values. The openSpec test helper probably belongs in the shared hub fixture, so tests outside the reference view suite can open a specification the way a user does.